Sometimes the host subscribes and then destroys a subscription while the session is logging on again, for example inside on_logged_on. When that happens, the reconnection drops the request without waiting for the server to answer its unsubscription. What the server streams for it can then reach requests created later. The request should instead end by its own unsubscription, once the server has answered it.

When reconnect() walks the executed subscriptions to subscribe them again, it calls remove_request on any whose destroy_time is set. start_queued_resubscription does the same when it pops a queued one. That is right for a subscription closed before this connection, because the server holds nothing for it. It is wrong for one the host subscribed on this connection and then closed, perhaps inside on_logged_on before the walk. That request already has its unsubscription on the way, and removing it frees the id early, so later requests could be matched with records the server still sends for it.

Both places are probably better guarded by executed_on_this_connection, and the request left to the unsubscribe path. That is simpler than making the resubscription step wait for the answer itself. I also want a test hook, resubscribed_for_tests, called after the walk and before resubscribe_next. A test can then destroy the request right there, in both the immediate case and the queued case with 30 other live subscriptions. It should check that the unsubscription goes out once, and that later requests get only their own records.